Every time a PDF page is read, the function re-registers poppler's silencing debug/error handler, even though this process-wide setting only needs to happen once. It should be set a single time for the process. Repeated reads, possibly from more than one thread, should never race on that global handler.

Right now `pdfSayfasiOku` calls `Poppler::setDebugErrorFunction` with an empty lambda at the start of every call. The goal is only to keep poppler's complaints about damaged files off stderr, because the returned `Sonuc::hata` message already reports the problem. The handler is global to poppler, so installing it again per page does nothing useful. If pages are decoded concurrently, it also means repeated writes to shared state that poppler probably does not protect.

I'll wrap the registration in `std::call_once` with a function-local static `std::once_flag`. That installs the handler exactly once, and it is thread-safe, which a plain static bool would not be. A static initializer with a dummy value would also work, but call_once says the intent more clearly. It needs `<mutex>`. The rest of the function, from `Document::load` onward, stays as it is. A test should read a corrupt or locked PDF twice and check that both calls still return the same error.